The room highlight and the pad cursor in the common UI each work out on their own where the ship's grid sits on screen: cell size from hull scale and camera zoom, the grid's top-left corner, and how a mirrored hull flips columns and rows. The two copies must agree, or the cursor drifts off the highlighted room, and any change to the mirroring rule has to be made twice. Draw settings are also filled in field by field after a reset call, which is long and easy to get wrong. I want one shared description of the on-screen grid and shorter draw setup, with drawing unchanged.

Today `DrawRoomHighlight` and `DrawPadCursor` both compute the camera zoom through `CameraZoom`. Each scales `body->scaleX` and `body->scaleY` by zoom and 0.25, multiplies by the grid's cell width or height, and asks `GetGridScreenMin` for the corner. Each then flips the column when `scaleX` is negative and `KeepsColumnsUnmirrored()` is false, and flips the row when `scaleY` is negative, counting from `width - 1` or `height - 1`. The highlight also shifts a room wider or taller than one cell back by `(size - 1)` cells on a mirrored axis, so its footprint grows towards the near side. The pad cursor uses the camera's focus cell and adds half a cell to hit the centre.

The trouble is not a wrong result but two copies of the same rule. The pad cursor comment even says it is "mirrored like the highlight", which only holds as long as both blocks stay in step. I want a small value in the anonymous namespace that holds the corner, the cell size, the two mirror flags and the grid dimensions, with methods that map a grid column or row to its on-screen cell. A builder taking the world and the ship fills it in. Both draw functions then read from the same place, and the mirror condition, including the `KeepsColumnsUnmirrored` exception, lives in one spot.

The footprint shift stays in `DrawRoomHighlight`, because only a multi-cell room needs it. I considered folding it into the shared grid as a "map a rectangle" helper, but the pad cursor only ever deals with single cells. One caller does not justify that, so I keep the shift local and drive it from the shared mirror flags. The half-cell offset for the cursor stays with the cursor for the same reason.

For the draw settings I want to use designated initialisers instead of `InitDrawParam` followed by assignments. This depends on `DrawParam`'s default member values matching what `InitDrawParam` sets. The button cursor currently sets `pivotX` to 0 and both scales to 1 explicitly, and I want to write only `pivotY = 1`. That is correct only if those are the struct's defaults, and I still need to check that in the graphics header. Designated initialisers must also follow declaration order. The highlight lists scale, colour, then the texture coordinates, which probably mirrors the struct's order but needs confirming. It also needs C++20, which I should check the build already uses. The day counter in the message log uses the same reset-and-assign setup, so it should move to the same style. The header I'm touching has includes and forward declarations that look unused and can be dropped, once I confirm nothing else relies on them.

Edge cases to preserve: a missing camera still gives zoom 1. Cell size uses the absolute value of scale, so a mirrored hull never has negative cells. A room of width or height 1 gets no shift. On a mirrored axis `KeepsColumnsUnmirrored` still suppresses only the column flip. Early returns for a missing room, missing room data or a degenerate label size stay ahead of any grid work.

A test should pin the screen positions before and after for a ship at positive scale, negative `scaleX`, negative `scaleY`, and both. It should use a multi-cell room for the highlight and a focus cell for the pad cursor. It should also check that the cursor's cell centre falls inside the highlighted room's rectangle in every mirroring case. The button cursor, day counter and highlight should draw with the same pivot, scale, colour and texture rectangle as before.